The unit tests for the keyboard entry field (and for globals, aux ports and printing) all depend on a single recording window fake. That one fake records status panels and messages and also serves language texts. Because of this, a test that only cares about the status bar, or only about a translated string, still has to build a whole window and reach into it for unrelated things. The goal is for these tests to state exactly what they depend on: status output in one place, language texts in another. That keeps the tests honest about their dependencies as the window code changes.

Today the keyin tests read panel 4 of the window to check the mode indicator. It should read "Smart" while the edit box is active, empty after the reply is sent, and "IPC" once globals.ipcFlag is set. The same tests read window.messages for error and info text, and they seed window.texts[5001] so a key error can show "That key is not allowed here". Status display and text lookup are two separate roles, and both run through one recording window. The other test files are being moved to separate fakes. TGlobals is now built with a status display plus a text source. TAux also takes the language source directly.

In this file the fixture probably already holds, or will need, a status fake named statusBar and a texts fake named language, the same way the serial-line fixture wires them. So the test bodies just read from the matching fake: panels and messages come from statusBar, and texts[5001] is seeded on language. I still need to check that the KeyinTest fixture actually declares both fakes and passes them to TGlobals. Otherwise these names won't compile, and texts seeded on language would never reach the key error path. I could keep the old window fake as a thin wrapper over the two new ones, but that would hide the very coupling this cleanup is meant to expose.

The assertions themselves stay the same. Panel 4 still goes from "Smart" to empty to "IPC", and "IPC" must survive keyin.reset(). The key error still produces "E:That key is not allowed here" with one beep. A following key press still clears the message area to "I:". The timer firing still shows "E:E5008" without a second beep. The tests should keep pinning all of these down against the new fakes, so that any difference in how the fakes format "E:" and "I:" prefixes shows up right away.